In a steady step, nodes on a head-table boundary keep the head the input gives them even when that head lies below the node itself, i.e. the slope sits above the starting stage. The solver then holds those nodes at a suction and draws water out of the soil. Such nodes should be released, as a falling table releases them in nonsteady steps, and the user should be told.

Today begin_step calls apply_time_tables only in nonsteady steps. That path releases head-table nodes that a falling table leaves above the stage. A steady step reads no table, so whatever KODE and P the input gives stay fixed. A node held at KODE ≥ 1 with a negative pressure head is then a fixed suction. I want a small pass for the steady branch that walks HEADB, skips boundaries whose table is empty (those genuinely prescribe heads), and for each valid node still fixed with P strictly below zero sets KODE to -4 if NINF ≥ 1, otherwise -2, and zeroes Q. P itself stays untouched, because it is the solution's starting value. The pass returns a count so begin_step can print a note to stderr.

Tests should cover a stage between nodes with NINF 0 and with a surface model, a node exactly level with the stage (P equal to 0 is kept fixed), nodes already free staying as they are, and a table-less boundary being left alone. They should also check that Q is zeroed only on released nodes and that the count matches.